The manifest region codec is gaining a new operation with opcode 13, so a region holding opcode 13 should now decode as that operation instead of being rejected as an unknown opcode. The test that pins down damage diagnostics must still exercise the unknown-opcode message.

The RegionCodec test NamesWhatIsWrongWithARegion pokes operation 1's header word and checks each diagnostic. One case writes 0x010d and expects "operation 1 has the unknown opcode 13". That only holds while 13 sits outside the opcode range. Once the codec gives opcode 13 a meaning, that poke no longer damages the region, so the case fails or starts testing field-count checks instead. I will move the probe to 0x0140, opcode 64, and expect "unknown opcode 64".

I pick 64 because it sits well past the current opcode range and is likely to stay unused as more opcodes arrive. Picking 14 would only break again with the next opcode. The 0x0100 case with opcode 0 stays as it is. It covers the low end, and the field-count and reserved-bytes cases do not change. The decoding of opcode 13 itself should get its own round-trip test beside the codec change, which probably needs a look elsewhere.